The results field pppFld sometimes shows a value of 1 as "1.000". Its validator rejects that text, so Qt cannot revert later invalid edits to it and the field ends up in a broken state. Every value the field displays should count as valid, so edits behave the same as in the other fields.

makeField gives all four fields the same QRegularExpressionValidator built from fieldPattern, which allows at most four digits or points. The other fields only ever hold text that fits this pattern. pppFld also shows results, and a result of 1 is written as "1.000", which is five characters and fails the pattern. Qt's line edit reverts an invalid edit only when the text before the edit was valid. Once pppFld holds "1.000", that fallback no longer applies, so rejected input is not rolled back the normal way.

I'll keep fieldPattern as it is for the input fields. makeField will pick a wider pattern only for pppFld, one that also matches exactly "1\.000". Loosening the shared pattern would let bad text reach the engine through the fields that feed it. The maxLength of fieldLength is still set on every field, so I need to check whether programmatic setText of "1.000" still survives that limit.

A test should cover three things. pppFld's validator reports "1.000" as Acceptable. The other fields still reject it. An invalid edit to pppFld while it shows "1.000" is reverted.